When Velmora is ended by a signal (a logout, `kill`, Ctrl+C), the settings save behaves as it does for a normal exit. It stops at the first file it cannot write, so the exclude list or the task database may be silently lost because the options file failed. Error boxes may also wait for someone who is not there, and the exit status does not say anything went wrong. On a signal I want every file that can be written to be written. Each failure should be reported on standard error, and the program should exit with a nonzero status when something was not saved.

Today `SaveOptions` does the whole save in one body. It first silently clears the log file when `LogErrorKeepGroup` is on its second item. It then creates the folders, removes stale temporaries, and writes three things in order. The options file is written unless `Restoring` is set. The exclude file is written, or deleted if its save box is off, when `ExcludeListRestored` is set. The task database is written when the task library is loaded and `TaskSaveDataOpt` is checked. Last, it unloads the libraries. Any error thrown by one write leaves the function, so the later writes and `UnloadLibraries` never run. That is fine for an interactive exit, where the error reaches the caller, but wrong for the signal road, which currently just calls `ExitProgramHandler`.

I want one save sequence, not two copies that drift apart. I'll pull each write into its own small function and turn the body into a template `Save` that takes a policy for running a step. `SaveOptions` passes a policy that just calls the step, so it still stops at the first failure. `SaveWhatCanBeSaved` wraps each step in `Guarded`, which shows the error in the default error box and must now return whether the handler finished. I'll write the accumulation as `saved = Guarded(step) && saved` so the guard always runs, even after an earlier failure; the other order would short-circuit and skip the remaining files. A bool parameter with an inline try/catch would also work. The template keeps the conditions and order in one place.

The clear-log step can show a box and wait. During that wait the program may already have been ended by another road that saved. So after that step I return when `Application::Terminated()` is true, before touching folders or files. In that case the guarded variant reports success. In the guarded variant `UnloadLibraries` still runs after failures, which seems right for an ending program.

Around this, `Guarded` becomes bool-returning, and `Application::Terminate` takes an exit status. The signal handler moves into the main-window code as `ExitProgramBySignal`. It routes boxes to standard error, ends notice suspension, and saves only when `ExitProgramHandler` is set, since before first-run the settings are unread. It ends with status 1 on failure, and the old `EndBySignal` goes. Tests should pin these cases:
- A failing options write still writes the exclude file and the database, returns false, and gives status 1.
- A clean save gives status 0.
- Termination during the clear-log wait writes nothing.
- `SaveOptions` still propagates the first error.